Asking for help on a subcommand (a command, one of its subcommands, then --help) prints the usage of the whole command family instead of that subcommand's own usage. The help should describe the subcommand that was named, so its particular options are visible.

In RunCli, the help check runs right after the top-level command is found, before any subcommand is resolved. It always prints CommandUsage(*command), so for a family the subcommand named in args[1] is ignored. Subcommand lookup through FindCommand on command->subcommands happens only afterwards, and a missing subcommand falls to FamilyUsage on err. I could repeat the subcommand lookup inside the early help branch. Instead I resolve row first and then check for help, printing CommandUsage for row when it exists and for *command otherwise. The FamilyUsage fallback moves below the help check, so help still wins when no subcommand matches.

Edge cases: "family --help" and "family unknown --help" still print the family usage to out and return kExitOk. A family named without a valid subcommand and without --help still goes to FamilyUsage. The from index is unchanged. Tests should pin down all three of these cases. They should also check that a plain command's --help is unchanged, since row equals command there.